The benchmark times each job's derivation and count, but it only gives bare milliseconds. The median is always taken over a fixed number of runs, so a slow job cannot be measured more cheaply and a noisy one cannot be measured more carefully. Nothing shows what the counter did to reach its figure, such as how many parts it counted, how the cache behaved, or how large the largest part was. There is also no way to time a general-purpose model counter on exactly the same rules. I want a `--repetitions` count on the command line, the counter's statistics on every row, and a `--cnf` option that writes each job's derived rules as DIMACS CNF files. Then our counter can be compared fairly with outside tools.

Right now the bench has a file-level constant `repetitions = 7`, and `MedianMilliseconds` uses it to decide how many times a step runs. Each job row, printed by `MeasureJob`, holds the sizes, the count and the two medians, with the enumeration baseline added when there is one. The baseline limit, `baselineLimit`, is an int that gets threaded through `MeasureFile`, `MeasureSyntheticJobs` and `MeasureJob`. If I add two more settings I don't want three loose parameters going down that chain. So I'll collect the settings in a small `BenchOptions` struct holding the baseline seconds, the repetitions and a CNF folder, and pass it by const reference. `MedianMilliseconds` will take the repetition count as an argument in place of the constant. `MeasureFullTableDerivation` only needs the count, so it gets just the int.

For the statistics I'd rather not touch the timed lambdas, because reading stats inside them would add noise to the figures. Instead I'll make one extra untimed run: a fresh `ClosedSetCounter` on `job.latticeSize` and `CounterRules()`, then print its `Stats()`. That gives parts counted, cache hits, replacements, largest part and cache size in MB. This depends on the counter actually exposing `Stats()` with those fields, and on `CounterRules()` returning the rules that `CountedSubuniverses` counts. I'll need to check both in the counter's header. If the counter keeps state across runs, a fresh instance is the cleaner thing to report anyway.

In the CNF output, element e becomes variable e+1. A rule (l, r, z) becomes the clause "-l -r z", and when l == r it collapses to "-l z". A rule whose result is one of its premises is always satisfied, so I'll drop it. The header still declares every element as a variable. That way a free element doubles the model count in the same way it doubles the count of closed subsets, and the CNF model count should equal our count exactly. I'll write only after `MeasureJob` has run, so the file holds the derived rules and not the initial ones. The synthetic jobs get no file, because they have no stem to name one by. File jobs are named by the input's stem plus "_job" and the job number. If the file cannot be opened I print a line and carry on. I don't abort, since a single bad path shouldn't stop the timing.

In argument parsing I'll compute "has a value" once and then test each flag. If a flag comes last with no value, it falls through and is treated as an input file name. The old code already behaved that way, so I'll keep it. The repetition count gets clamped to at least 1, because with zero runs the median would read from an empty vector. The CNF folder is created up front with `create_directories`, which means the writes can assume it exists.

The header comment and usage line have to describe the new flags and the extra columns on each row. `std::max` may need `<algorithm>`. That's probably already included, but I should check.

To test this, take a small job, write its CNF, and confirm the model count from an outside counter matches the printed count. That includes a case with free elements and a case with l == r rules. Also check that `--repetitions 0` still runs exactly once, and that a chain of 30 elements gives stats that look sane, with a nonzero count of parts.